The egg file reader does more than read. After parsing the records it also works out the player's name, the start and end dates, the useless and vulgar counts, and the last greeting. Those game facts belong with the game state, not the file parser. The reader should only return the parsed records, so the summary logic lives in one place and the parser stays about bytes.

Right now, after the reading loop, the reader calls rebuild on result.content. That walks every WordRecord with a 1-based Int16 index. It sets yourName, startDate and endDate from the Kind codes and counts dLevel for Useless and eLevel for Vulgar. It also records lastGreeting as the index of the last Greeting. Its helper, is, treats a code as exact text: the field must be one character equal to the code. The game state side is gaining a summarize function over a span of records. It uses codeIsExactly and fills playerName, startDate, endDate, uselessCount and more. So I drop rebuild and is from the reader instead of keeping two copies.

Whoever used those EggContent fields now needs to call summarize on the records. That call site, and whether EggContent still carries those fields, needs a look. Tests should check a few things. Summarize must keep the exact-text rule, so " 1" does not count. The last Name and date records must win. The greeting index must stay 1-based.